In the journal entry parser, `parseEntry` reads several string fields from a JSON line: workflow, outcome, started, and the device's mac. Each one repeats the same two-step pattern: look up the member, then take its string value or give up. The repetition makes the function long and noisy, and every new string field means copying the pattern again. The repeated pattern should be collapsed so each field read is a single clear step. Behaviour must stay exactly the same: the same lines are accepted and rejected, and the same values are stored in the entry.

Right now `parseEntry` calls `member` on the members vector and then, only if the result is present, calls `stringValue` on it, with a nullopt fallback in each case. This happens for "workflow", "outcome" and "started" on the top-level members. It happens once more for "mac" on the nested `device` members, which adds a third level of optional chaining because `device` itself comes from `objectMembers` and can be absent. Every one of these is the same lookup-then-string step. Its only job is to give back the member's text, or nothing when the member is missing or is not a string.

I'll add a small file-local helper next to `integerValue` that takes a members vector and a name and returns `std::optional<std::string>`. Each call site then becomes one line. I'm keeping the result type identical to what `stringValue` already returns, so the downstream checks don't change: `workflowFromName`, the three-way outcome comparison, `parseIsoUtc`, and `macNumber`. I'm leaving the `schema` check as it is, because it compares the optional directly against `kJournalSchema`. I'm also leaving the `device` lookup alone, because it needs `objectMembers`, not a string. A more general templated accessor is possible, but it would be over-engineering for a handful of string reads. For mac, the helper takes the object's own members, so the outer `device ?` guard stays and the nested case still short-circuits to nullopt.

The edge cases are the same as before. A missing member gives nullopt, and so does a member of the wrong type, for example a number where text is expected. Either way `parseEntry` returns false at the same point as before. Nothing outside this file should need to change. The existing parse tests should still pass unchanged. It is worth pinning down that a non-string workflow and a device object without mac are both still rejected, and that a well-formed line still fills in workflow, outcome flags, startedMs and mac.